The extension does not build on platforms without glibc, such as macOS, musl-based Linux or the BSDs. This is because the stack-depth guard in the walker calls a glibc-only pthread extension unconditionally. The module should compile and run everywhere. Where the thread's stack bounds cannot be found, the walk should fall back to the fixed depth cap alone, with no change in behaviour on glibc systems.

Today, `stack_low` caches a pointer floor in `w.stack_floor`, using `nullptr` to mean "not yet computed". On first use it calls `pthread_getattr_np` and `pthread_attr_getstack`. If either call fails, it stores the empty string literal as a sentinel, which means "unknown", and the function returns false from then on. `pthread_getattr_np` only exists under glibc, so other libcs fail at compile time. I want to put that lookup behind `__GLIBC__` and let every other path end up with `low == nullptr`, which reuses the existing "unknown" route. I'll also fold the two failure branches into one: if the attribute fetch works but getstack fails, I reset `low` and still destroy the attr.

I'm also switching `stack_floor` to a `uintptr_t`, with 0 for "not computed" and 1 for "unknown". Using a string literal's address as a sentinel is murky. A plain integer also makes the final comparison well defined, where comparing unrelated pointers is not. A floor of 1 never trips, because a real frame address is above it. The member's declaration has to change type along with its initialiser, which probably lives in a header or the Walk constructor. Any other code that tests it against `nullptr` needs a look too. A test should check that deep recursion is still stopped by the fixed cap on a non-glibc build, and that glibc behaviour is unchanged.